The CRC report for a compilation reads "Output.GB" and its pieces from the work folder after the outputs are in place. So the report cannot describe the outputs before they are committed. A compilation should write everything under temporary names and put every output in place at once, or none of them. The CRCs should describe those pending bytes, and reading should go through the project's disk abstraction so that failures can be tested.

Today `fileCrc32` opens its path with `fopen` and reads chunks with `fread`, building its own error text from errno. `writtenFiles` takes the work folder, gets the size of "Output.GB" there to work out how many pieces to list, and hashes `workDir / name`. Compilation is becoming a prepare step and a separate commit step that hold the work folder's lock. Between the two, the real bytes sit under temporary names in an `OutputTransaction`. The listing therefore has to come from that transaction. Computing the piece count from the image size would also be fragile.

I'll pass a `Disk&` into `fileCrc32` and read with `readAt` at increasing offsets. A short read ends the loop and returns the CRC. Error messages go through `fileFailure` and `inQuotes`. `writtenFiles` loops k from 0 to `kPieceCount`, skips any name the transaction has no pending file for, and sizes and hashes `temporaryPath()` while reporting under the final name. The callers, probably the CLI, still need a look. Tests should pin two things: CRCs match the committed bytes, and a read failure from a faulty disk gives the "Cannot read" message.